When the place search shows its completions, a screen reader should read each row as plain words: the place's title and subtitle, for example "Tate Modern, London". It must not read the markup that highlights the typed words. Nothing checks this today, so a change to how matches are highlighted could leave blind users hearing tags or fragments. We want a test that holds the spoken text to the plain title and subtitle.

The existing completion test types "tate mo" and checks that the typed words are marked in the rows. That marking is for sighted users. The accessible name Qt exposes for each row is a separate question and is not covered. I want a test that takes the completer's own results as the truth. For each LocalSearchCompletion I build title + ", " + subtitle. Then the test compares that with what the accessibility tree of the suggestions list reports as each row's Name. I don't want to hard-code every string. Deriving them from suggestionController()->completerResults() keeps the test honest if the fake geocoder's data changes. I still pin the first one to "Tate Modern, London", so an empty or garbled expectation can't pass by accident.

For the reading side I use QAccessible::queryAccessibleInterface on suggestions()->list() and walk its children. I keep only those whose role is ListItem, since a list's accessible tree can also hold headers or scroll bars. The test waits until numberOfRows() is 2 before reading, so it doesn't race the autocomplete reply. It needs the QAccessible include. If the names come out with markup in them, the fix probably belongs in how the suggestions view sets its accessible text. Related checks elsewhere, such as the current-row test for search results, follow the same ListItem and Name pattern.